The acquisition and archive timers and their handler guard live inside the mimic panel's window. The recorder cannot run or be reused without the UI. The guard that catches handler exceptions should belong to the service layer. Every window that uses it should reach it from there, so the recording core stops depending on UI code.

At present HandlerGuard sits in the ui namespace, declared in ui/app/GuardedHandler.h. MainWindow owns two timers, each with its own DeferredBoxes and its own HandlerGuard, and it runs Timer1Timer and Timer2Timer itself. Because of that, recording is tied to the window. I am moving the guard into registrator::service, in service/recorder/HandlerGuard.h, next to a Recorder that MainWindow will only show. This is better than leaving the guard in ui and having service include it, because that would keep the service layer dependent on UI headers. Inside CoefficientWindow, nothing changes except the include and the type of the constructor's guard parameter and the guard_ member, which become service::HandlerGuard&.

SectionWindow, ScanTimingWindow, ArchiveViewerWindow and CalibrationWindow need the same retyping. Any remaining include of the old header or any unqualified use of HandlerGuard in ui will fail to compile, so I should search for stragglers. The behaviour of HandlerGuard::Report does not change. A build that exercises every window's constructor is enough to pin the change down.